The encoder tests describe letterboxing in two separate tests. One covers frames that the GPU scaler letterboxes, and the other covers frames that fall back to the CPU path. Each has its own long comment, and the two overlap. Around them, several assertions pin incidental details: that the same staging texture is returned every frame, the exact enumeration flags, a call count, and a writer's use count checked on its own line.

I want the suite tighter. Letterboxing should be one test that covers the scaler and the CPU path together. The expectations should be compact and keep only the behaviour that matters, with no weaker coverage of the observable output or logs.

Today `FramesOfAnotherSizeAreLetterboxedByTheScalerInEverySubtype` builds a 64x48 frame with 4 black rows on each side of a blue band. It loops over IYUV, YV12, YUY2, RGB32, ARGB32 and NV12, compares `CpuConverted` of that frame against the first sample's bytes, and ends by requiring an empty debug log. A separate test, `FramesTheGpuCannotTakeGoThroughTheCpuPath`, switches to YUY2 and makes `QueryVideoDevice` fail with `E_NOINTERFACE`. It then drives the CPU path through letterboxing, a staging-texture failure and a refusal, and expects a precise sequence: the scaler line, `kCpuLine`, the 0x8007000E staging failure, and then three more scaler lines. Both tests tell one story: a frame of another size reaches the encoded size either through the scaler or through the CPU path.

I'll fold them into one test, renamed `FramesOfAnotherSizeAreLetterboxedByTheScalerOrTheCpuPath`, with a single comment that states both halves. The first half already ends with `EXPECT_TRUE(debug.Lines().empty())`. That is a useful seam, because the second half starts from a known clean log and its exact-sequence check still means what it did. The alternative is to keep two tests and trim only the comments. That would leave the duplicated setup and split one behaviour across two names, so merging is the better choice.

One edge case needs checking. The CPU path is announced once per process, and the merged test still expects `kCpuLine` in the second half. Because the first half requires an empty log, the announcement is not emitted while the scaler handles those subtypes, so it should still be pending when the YUY2 fault runs. I still need to look at how the fixture or the encoder tracks that once-per-process flag, to be sure nothing in the loop consumes it. The `UseSubtype(YUY2)` call after the loop resets the subtype, so the loop's last value, NV12, doesn't leak into the CPU half.

In `FinalizeEndsTheFileOnceAndNoThreadWritesAfterIt`, I'll merge the use-count check and the empty-log check into one `EXPECT_TRUE` and keep the comment about who holds the writer. That costs the printed value on failure, which I accept for brevity. In the other test files that change alongside this one, I'll drop the assertions that tie tests to internals rather than output. These are the color converter's same-staging-texture pointer check and its zero-call count for `CreateShaderResourceView`, and the encoder cache's enumeration category, flags and subtype tuple. The pitched test image will also be filled directly over its words instead of through a mutable `At`. The multi-line log expectations get collapsed onto fewer lines too.

The merged test has to keep three things pinned. Every subtype's letterboxed bytes must match the CPU conversion of the scaler's output with nothing logged. The YUY2 fallback must log exactly the scaler failure, the one-time CPU announcement, the staging failure and the later scaler lines, in that order. Refused frames must return false without any extra log lines.